The movies and series grid pages each carry their own copy of the same category handling: the title sort key, the hidden-category check, building the category list for the UI, the kids-profile filtering of categories, and choosing the selected category after a load. The copies can drift apart. Both pages should share one definition of this behaviour, so that they stay identical and the logic can be tested in one place.

Today SeriesListPageState::loadPage takes the visible categories from categoryOrder.visibleInOrder. For a kids profile it then builds m_kidsAllowed from profile.allowed for the section and keeps only categories that are not adult and that are in the allowed set, where an empty set allows every one. It then restores the remembered category on the first load, falls back to the first offered one, and moves a selection that is no longer offered to the first one. The sort-key cache, inHidden, hiddenCategories and categoriesVariant are duplicated in the series code and, at least for the sort key, in the movie code. I'll move these into a GridSection namespace in the shared header, next to catalogueErrorText, as free functions.

I'm keeping them as plain functions instead of a base class for both page states because they need only their inputs. That lets a test call them without building a page. offeredCategories returns both the list and the optional allowed set, because the page still keeps m_kidsAllowed. The disengaged optional means the profile is not a kids profile. selectionAfterLoad takes a "first" flag, and the caller sets m_restoredOnce afterwards. Edge cases a test should pin down: with nothing offered the selection stays as it was; on the first load a remembered id that is not offered falls back to the first offered one; an empty allowed set keeps every non-adult category. The movie page still needs a look to use these functions too.